When a widget covers part of the chart, the order labels already stay to the left of it, but the label of an order preview (the one about to be placed) still draws underneath that widget and gets hidden. The preview's label should also keep clear of the covered area so the user can read it.

Right now PaintOrderPreview places its label with labelPlace from the stamp size, the line's row, its last point and the plot rect. It knows nothing of the covered area, while the orders' labels get m_covered through their scene. So I give PaintOrderPreview a covered rect and run the placed label through besideCovered, the same way the orders' labels are moved. I default the parameter to an empty rect in the declaration so other callers keep working. KLineChart::drawOrders passes m_covered. I considered putting the preview into the orders' scene, but its label isn't one of the drawn orders and it has a different colour and text, so a separate parameter is simpler.

With an empty covered rect, besideCovered probably leaves the label alone, but I should check. The header comment needs a note about this. The test extends the covering-widget case: after setting a preview, its label is non-empty, doesn't intersect the covered rect, and its right edge sits at covered.left() - 2, matching the orders' labels.